The line test command gives poor answers in three situations. When the far end echoes nothing at all, or loses more bytes than are in flight, the run should end with a clear reason: "no data came back" or that it "lost the rest". That reason should be recorded apart from setup errors, so a script reading the JSON can tell a run that stopped partway from one that never started. When the pattern given as a file is actually a folder, the command should refuse it as a usage error ("not a regular file") instead of trying to read it.

The `run` test passes options to the linetest binary and reads its JSON result. When a row expects a message, the test checks that the `failure` field and stderr both contain it. Exit status 0 means passed, 1 means a failed verdict and 2 means an error such as a missing device. No current row covers a far end that goes silent (`--stall`) or a `--drop` range large enough to lose everything still to come, and none covers a bad pattern path. I want a run that is cut off to report its reason in its own `stopped` field with status 1. Setup problems keep using `failure` with status 2. Putting both in one field would hide whether any bytes were actually measured.

So the check picks its field from the expected status: `failure` for 2 and `stopped` otherwise. It still requires the text on stderr. For rows that expect no message, the test now also requires `stopped` to be null, so a normal pass or a counted failure can't quietly carry a stop reason. The command itself probably needs the matching change to write `stopped` and to reject a non-regular pattern file. I still need to check that side.

The folder case needs a real directory path that the row data can't know ahead of time. I'll let "@" in an option stand for the test's own folder, `home.root()` plus a slash, and replace it just before the command starts. That way "file:@" points at an existing folder. The replacement runs over every option, but no current option uses "@", so nothing else changes. The stall and drop rows use `--timeout 1` so they end quickly. They expect status 1 with `passed` false, which the existing comparison with `status == 0` already checks.